The synthetic album movies that the player is checked against can only be made by running the fixture-making command-line tool. The picture generation (one distinct, detailed picture per transition) and the album assembly sit inside that tool's main program. Anything else that wants the same movies, such as the player's tests or the benchmark, must launch the tool or copy its code. I want the same fixture album to be buildable from other code as well as from the tool. The tool should keep its arguments, output and behaviour exactly as they are now.

Today the tool does everything itself. It writes each picture as a JPEG through libjpeg at quality 90. The pictures come from `makePicture`: a hue per index stepped by the golden angle, a checker of 40-pixel cells over a diagonal gradient, and a dark band 40 pixels wide along the left and top edges, so that shifts, scaling and flips show. It then fills a `slidewright::AlbumPicture` array (memset, path copied with snprintf, transition set) and an `AlbumJob`. The job gets the size constant, output and music paths, the background converted from RGB to COLORREF order, dimensions, pause, loop, the picture pointers and `notifyMessage` 1124. Finally it calls `buildAlbum` and prints the report's frame count.

None of that can be reached from outside `main`. Work on the renderer makes that a nuisance. Probably the tests and the benchmark want to build these movies in-process rather than shell out to a binary. The renderer work includes the doubling `Image::fill`, the fixed-point bitmap runs, and skipping everything beneath a topmost object that `pathsCoverCanvas` says hides the canvas. Probably the tests and the benchmark exercise exactly those paths. Duplicating a JPEG writer and a picture generator in each place would let them drift apart.

So I move the generator, the JPEG writer and the album-job assembly into a shared fixture unit, `fixture_album.h` in namespace `player_fixture`. The tool becomes a thin wrapper: it parses arguments as before, fills a `FixtureOptions` and calls `makeFixtureAlbum`. I give the options struct plain values (std::string paths, the background as 0xRRGGBB, a vector of transitions) rather than exposing `AlbumJob` with its raw pointer arrays. Callers then need not manage picture lifetimes, fixed-size path buffers or the COLORREF byte swap. The helper reports failure through an error string and the frame count through an out-parameter, so callers need not see `AlbumReport`.

A few details must survive the move. The music path is a possibly null C string in the tool, so I set `o.music` only when it is non-null. The helper must map an empty string back to a null `musicPath` so that an album without music stays without music. The red/blue swap into COLORREF now lives in the helper and must stay bit-for-bit the same. The two former failure messages, "cannot write …" and "album not built: …", now arrive as one error string that the tool prints verbatim. The helper should compose them the same way so nothing a script greps for changes.

Elsewhere, the tool no longer needs `<cmath>` or `<jpeglib.h>`, and the build must link it against the new fixture unit, which takes over the libjpeg dependency. I still need to check whether `<cstring>` is used by the remaining argument parsing before dropping it. I also rewrite the header comment: the tool now serves the comparison stage and manual trying-out, while the tests and the benchmark probably use the shared code directly.

A test should pin down that the shared builder yields a valid album whose frame count matches what the tool prints for the same options. It should check that the background colour comes out with the right channel order: a pure red background must render red, not blue. It should check that omitting music gives no sound. It should check that an unwritable work directory fails with a readable message instead of a crash. Running the tool with unchanged arguments should produce the same movie as before the refactor.